The device-login tests cover the hub's OAuth endpoints but never have a person approve a device code through the actual web page in a real browser. We want an end-to-end check in which a signed-in user approves the code in headless Chromium and the CLI's token poll then succeeds. Machines without Chromium should skip the check rather than fail.

The existing DeviceLogin tests start a HubProcess, call oauth_call against /oauth/device and poll for tokens, and they exercise refresh-token rotation. Nothing renders the verification page or submits its form, so a broken approval page or a broken login flow could go unnoticed. I plan to locate Chromium with `command -v chromium` and call GTEST_SKIP when it is missing. scripts/bootstrap installs it, so CI should still run the check. I will pass the first line of that output, the path, to a small Python helper. The helper drives the browser to verification_uri_complete, signs in as alice with "secret", approves the code, and prints the page's confirmation text. Driving the browser from Python is simpler than scripting it from C++. The hub runs with `--device-interval 1` so the poll does not wait long.

The test should pin down three things. The helper exits 0, prints exactly "Вход разрешён" on stdout and writes nothing to stderr. poll_token then returns 200. The access token it returns is accepted by GET /user. Probably the helper script and the password "secret" for add_user need checking, or adding, elsewhere.